The survey window lets me add and edit sites but gives no way to remove one. I want to select rows in the results table and drop their sites as a single undoable edit. Removing a site should not throw away the last run's results for the sites after it. Those rows should stay as they ran, not be marked as changed since the run and wait for another run.

Today ResultFor keeps a run's rows for a site only when RunsAsBefore says the site at the same index in the run has the same data, lines and, when back-tilting, bedding. So erasing the first site shifts every later site onto a different run index. Each of them then looks changed and shows kChangedSinceRun. Matching by index alone is the cause. I plan to prefer the run's site at the same index and otherwise take the first run site, not already taken, that the current site runs as. I also rewrite each carried row's site field to the new index. Swapping two sites should then also keep both sets of results. I prefer this to tracking removals explicitly, because the same matching serves any future reorder.

In the window I want a remove action, on the Delete key, registered like the other edit actions. It is disabled while a run is going or when there is no path. It collects the distinct sites of the selected rows through the sort proxy, erases them from the highest index down and records one edit. The undo text names the site when there is one, otherwise it gives the count. A test should remove the middle site after a run and check the following site takes its place with an empty note. It should also check the undo text, and that Undo restores the exact CSV.